Saving the results table currently copies the whole results text into one string before it is written out. For large results this temporarily doubles memory. The table should be saved in pieces taken straight from the results box, with GBK encoding and its refusal messages kept exactly as they are now.

WriteGbkFile checks that GBK is available and encodes the whole text in one go. If encoding fails, it refuses, naming the first character outside GBK or giving the generic "内容不能用GBK编码保存" message. If encoding succeeds, it hands the bytes to SaveFileBytes. That only works when the caller already has the full text, but the table save is moving to pieces fed by a TextPieces callback that reads roughly a megabyte at a time from the ResultsBox. I am splitting out AppendGbk, which encodes one piece and appends it to a caller-owned QByteArray, and returns the same refusal as before on failure. WriteGbkFile then becomes a thin wrapper, so whole-text callers behave exactly as they do now.

The table writer will probably loop AppendGbk over the pieces. Someone still needs to check how SaveTableFile uses the length and whether pieces might split a surrogate pair. The box callback already skips empty ranges that fall inside a line break. Tests should pin down that the refusal text is identical for whole and piecewise saves, and that concatenating the pieces gives the same bytes as encoding the whole text.